In the PDF report the chart's text is sized for the screen, not the page, so margins and label spacing don't fit the 7-point report font. The temperature scale can also disagree with the span the layout chose. Text and scale should match whatever the chart is drawn on.

Right now both chartLayout and paintChart build QFontMetricsF from the font alone, which measures for the screen. The report paints onto a PDF whose units are points, so the line height that sets margins and label count is off there. I'll let the options carry the target paint device and build metrics against it when it is given, falling back to the plain font otherwise. The report passes its pdf, and the window passes painter.device(). The window paints onto the screen, so its metrics probably stay as before.

paintChart also calls niceStep again, this time on the already rounded lowDegrees and highDegrees. That can pick a step other than the one chartLayout used, so the grid may not land on the span's ends. The step/2 slack can then let a line past the top. I'll store the step in the layout and reuse it. Because it divides the span evenly, a slack of step/1000 is enough to absorb floating-point drift. A test should check that the grid lines start at lowDegrees, end exactly at highDegrees and never go past the plot.